The self-test program only understands DOS-style slash options. The usual Linux requests, --help and --version, are rejected as unknown. They should answer at once with success and never wait for a key, even when /W is given. --version should print one plain line that scripts can read.

Right now main calls print_banner before anything else, and parse_options treats any argument that is not a slash option as an error. So "--help" becomes an error. Plain /? gives the help kind, which finish turns into a failed run that still honours /W. I'm adding two outcome kinds, help_now and version, rather than reusing help. Reusing it would carry the failure status and the wait for a key. The parser returns these kinds at the point it meets the word. That means an earlier bad flag such as /X still wins, and "--helpme" stays an unknown-flag error.

In main, the banner is skipped for version, so the version line stands alone. help_now prints the banner and the normal help, then returns success without going through finish. Tests should pin down the parse table cases, including that /W is still recorded before --version. They should also check that help and version output stays exact with an open, empty pipe as stdin, so any wait for a key would hang the test.